While the game is being left, every battle request is currently cut short: it ends as if left unfinished and the save is kept. That is wrong for a quick battle fought only between computer players, since it opens no window. Such a battle should be fought as usual even while leaving, so that its result actually applies and the save is not kept on its account.

Today FightsNothingWhileLeaving takes no arguments and only asks IsLeavingGame(). So OnBattleRequested and OnResumeBattleRequested skip every battle once the game is being left. That guard exists because a battle screen or box would wait for a tap nobody can give. A quick battle where neither side is human opens no such window, so there is no reason to stop it. I will pass the setup and the quick flag into the check. It returns false, meaning fight as ever, when quick is non-zero and neither setup->attacker nor setup->defender has human set. Each side pointer needs a null check, and so does the setup itself. A null setup counts as having no person, so a quick request without one also falls through to StartQuickBattle.

I am doing this in the check rather than in each caller so that both request paths stay identical. The declaration in the header has to change, and since only this class uses the check, it can go private. The test should send a silent quick battle between two computer players while LeaveGameFlag is set. It should then confirm that g_battleEndState left kBattleRunning without becoming kBattleAborted and that the save is not kept.